Choosing a value in the component property sheet or the large-property bar can make the change itself throw. For example, choosing a Master that would link a component round to itself does that. Today the exception escapes out of the widget's signal handler, and nothing handles it there. The refused choice should be reported to the user (a beep in the tests), the property should stay as it was, and the sheet should carry on working. Editors that are shown on another panel also must not outlive the form whose handlers they run, and must not be left behind as dangling entries.

In both TfrmCompProps and TfrmLargeProp, every editor widget is wired to its form with a lambda. These are the toggles, line edits, swatches, drop-down lists, buttons and the angle spin box. The lambda calls PropChanged, ColorClick or a member click handler directly. Those paths set properties on the chosen components, and a setter can throw. Setting a Master that closes a cycle is one such case. Nothing between Qt's signal dispatch and PropChanged catches that exception, so it escapes out of a Qt slot. That is never a valid way to report a refusal, and the user gets no proper feedback.

I want one static helper on TfrmCompProps that runs an action and shows whatever it throws. Every signal lambda in both forms will call PropChanged or the click handler through it. Catching inside PropChanged itself would be the obvious alternative. I am not doing that because ColorClick and the member-pointer button clicks bypass PropChanged, and I want a single rule for every widget signal rather than a try block in each handler. Making the helper static lets TfrmLargeProp use it without holding a sheet instance. The existing TryProperty wrappers stay on the OnCompToEd side, which reads values from the component.

The second problem is ownership. An editor can be parented to a panel other than the form that built it, which is what I mean by a borrowing panel. Its connections use the form as context, and some OnCompToEd closures capture this: the swatch closure uses CurrentColor on the form. If the form goes first, a borrowed editor stays behind with handlers bound to a dead object. If the panel goes first, the raw pointer in editors_ dangles, and Widget() will call findChild on freed memory. So editors_ becomes a hash of QPointer in both headers, and Widget() skips null entries. Each destructor deletes any live editor whose parent is not the form itself. Editors parented to the form are left for Qt's child cleanup, so nothing is deleted twice. This runs after UnregisterPropEditors, which keeps the registry from reaching editors that are being destroyed.

The test should pin down the refusal path end to end. With two components, choosing a Master for the second that would point back round to itself must leave its existing Master unchanged and beep exactly once. After that, clearing the first component's Master with index 0 must still work, with no further beep. That shows the sheet stays usable after a refused change.